The window-manager tests can't check how the reader's main window is maximized and restored on a real desktop. We need to know whether a window that starts maximized is still maximized on screen once its first page loads. That covers both cases: it was left maximized at the last close, or the setup asks for it. The document's own window should stay maximized as well, and the state should be stored again on close. Restoring with a title-bar double click should bring back the stored bounds. The test helpers need a way to read the window manager's state for a window and to locate its title bar.

The test support file already talks to the X session through `xdotool` and `run`. It can find a process's window, the active window, and take a screenshot. What it cannot do is ask the window manager how it sees a window. `QWidget::isMaximized()` only reports Qt's belief, and that belief can drift from what is on screen. This is most likely to happen when the page engine creates its surface around the first page load. So I want the window manager's own account. I also want a real title bar to click, because a restore done with the frame is exactly the path a user takes.

For the state, I'll run `xprop` on `_NET_WM_STATE` against the session's display. I'll take everything after " = " and split it on commas, spaces and newlines, skipping empty pieces. That gives `windowStates`, which returns an empty vector if there is no session, the window id is zero, or the property is absent. `maximizedOnScreen` then requires both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. A window maximized in only one direction should not count as maximized.

For the title bar, I'll read `xwininfo` for the client's absolute upper-left corner and its width. I'll read `_NET_FRAME_EXTENTS` for left, right, top and bottom, parsing the four integers with `sscanf`. The middle of the title bar is the horizontal centre of the client area, at half the top extent above the client. `xwininfo` returns every field on a single run, so I look up each label with `find` and read the integer after it with `atoi`. A missing label yields -1. If any tool fails, a field is missing or negative, the width is not positive, the four extents don't all parse, or the top extent is zero or less, I return a null `QPoint`. The header documents that a null point means the window has no frame, and tests can assert on that. Both helpers bail out quietly when no WM session is available, just as the existing ones do.

This needs `<algorithm>` for `find` and `<cstdio>` for `sscanf`. The header gets the three declarations. The tests should pin down several things. A window maximized from the last close or from the setup should be maximized on screen after its page loads. Its `QMdiSubWindow` should still be maximized. The stored `MainWinState` should be 1 after close. A double click on the title bar should restore the frame to the stored 100,80 700×500 bounds, and those bounds should be written back unchanged with state 0.